Reading a zstd-compressed recording spends a large share of its time on setup rather than decompression. Every chunk gets a brand-new output block, and the kernel has to fault in and zero each page of it. Every zstd chunk also creates and frees its own decompression context. Even ordinary chunks go through the streaming path, which adds an extra copy. For small and medium chunks this overhead can cost more than the decompression itself. Chunk reading should reuse memory and decoder state across chunks. Limits on declared sizes, refusal of oversized output and damage reporting must behave exactly as they do today.

Today `decompress` starts by calling `out.clear()`, which drops whatever block the caller's `Buffer` held. The uncompressed case then calls `Buffer::allocate` for a fresh block. The zstd case builds an `Output` whose `init` grows from empty, so it always gets new memory. `zstd` also calls `ZSTD_createDCtx` and `ZSTD_freeDCtx` on every call. It always streams: it starts from a guessed size (`start_`, capped by the declared size) and grows toward `declared` while checking that it never exceeds it. None of this is wrong, but it means the steady state allocates and touches fresh pages for every chunk and builds a new context for every chunk.

`Buffer` now tracks a capacity separately from its size, and `reset` reuses the existing block when it is large enough. So I stop clearing `out` at the top of `decompress`. The uncompressed path calls `out.reset(declared, ...)` instead of allocating, and the empty-chunk case uses `shrink_to(0)` so the block survives. `Output::init` also switches to `reset`, and starts at the larger of `start_` and the block it already has, clamped to `declared`. A reused block therefore never lets the output pass the declared size, and `room` keeps its meaning.

I keep the decompression context in a thread-local holder rather than a single shared one. Chunks are probably decoded on more than one thread, so one context per thread avoids any locking, and the holder's destructor frees it when the thread ends. I call `ZSTD_DCtx_reset` with `ZSTD_reset_session_only` before each use so that no half-finished frame from a failed chunk leaks into the next one. Any parameters the streaming path sets on the context will now persist between chunks on that thread. That is probably harmless if they are always the same, but it needs a look.

For the common case I decompress in one call straight into a buffer of exactly `declared` bytes. This skips the streaming window's extra copy. I restrict this to chunks whose declared size is at most the larger of 64 times the input and 8 MiB. A chunk above that is large and highly compressed, which is where a bomb would hide, so it still takes the growing path and memory is committed only as output actually appears. The upfront allocation is bounded anyway, because `declared` has already been checked against `limit`.

The single-shot path has to report problems the way streaming does. `ZSTD_error_dstSize_tooSmall` means the frame holds more than declared, so it maps to `too_much`. Any other error is reported as damage with the zstd error name. A short result (`n != declared`) maps to `too_little`. When `mcap_records` is set and at least 9 bytes came out, I check that the first byte is a nonzero opcode and that its little-endian length fits within `declared - 9`. This mirrors the early record check that `Output` is given for the streaming case. The frame-size precheck against `stated` still runs before either path. On failure `out` may be left at its declared size holding partial data, so callers must keep treating an error as "no chunk".

Elsewhere, the reader needs to draw buffers from the new pool and return them, and `read_range` should use `reset` as well. Tests should pin down several things. Decoding a large chunk and then a small one into the same `Buffer` must give the right size and bytes. An empty chunk must leave size zero. A frame that produces more than declared must fail with the too-much error on both paths, and one that produces less must fail with the too-little error; a highly compressed input of a few bytes declaring far more than 8 MiB forces the streaming path. A bad first record must be refused on both paths. Finally, decoding a damaged chunk and then a good one on the same thread must succeed.